The code that reads a WinINet response header as text exists twice: once beside the request-sending code and again in the download header parsing, with different starting buffer sizes. Any fix to one copy can miss the other. There should be one shared routine that the download code can call, so headers are read the same way everywhere.

Right now ResponseHeader sits in the anonymous namespace of the request file, so only that file can use it. It queries with HttpQueryInfoA into a 512-byte buffer. On ERROR_INSUFFICIENT_BUFFER it resizes to the reported length plus one and tries once more. Any other failure gives an empty string. The download side has QueryHeader, which has the same loop but starts at 256 bytes. I keep the 512-byte version, take it out of the anonymous namespace, and declare it in the http_request header next to RequestStatusCode with a short comment saying a missing header yields an empty string. In the download file, QueryHeader becomes a one-line forward to ResponseHeader. That way callers such as QueryContentLength stay as they are and I don't have to rename them all. The <vector> include there was only for the old loop, so the framework header replaces it.

The behaviour I care about is unchanged. A header that fits is returned with the length HttpQueryInfoA reports. A long header gets its one retry. An absent header still comes back empty. The only difference for download callers is the larger first buffer, and that makes no difference to the result. A test should check a header longer than 512 bytes, a missing one, and that content length still parses.